Make mirtala's --dump end cleanly on failure. Today a dump whose standard output cannot be written, or whose genome does not fit in the memory it may use, should end with a message and exit 1, not an abort. Repeated options such as --dump twice, and gait-only options such as --frames given to --render-pose, should be rejected as usage errors. The shared file-layer tests should cover only the atomic writer.

Today the shared file-layer test file covers two things. It checks what the atomic writer does with links, folders, pipes, long names and a full disk. It also has a WholeFileRead case that calls ReadWholeFile with a missing file, a directory, a FIFO with no writer, and a path under a regular file. It expects ENOENT, EISDIR, EINVAL and ENOTDIR, and a plain 10000-byte read. I am narrowing this file to the writer, so I drop that case and take "why a read fails" out of the header comment. Any reading behaviour that still matters probably needs coverage wherever whole-file reading ends up. I still need to check where that is, so the errno expectations are not lost without a replacement.

The user-facing work is in the CLI. For the end-to-end test I send --dump output to /dev/full and expect exit 1 with "standard output cannot be written". I also build a genome of about 16 MiB of repeated genes and run it under "ulimit -d 60000". There I expect exit 1 and "out of memory while running --dump". Under the address sanitizer that memory case is skipped, because ASan reserves memory beyond any data limit. The usage table also needs two cases with exit 2: "--dump is given twice" and "--frames is an option of --render-gait".